A batch download today fetches every queued posting one article at a time over the single download connection. On a server far away or a connection with a per-link rate cap, this leaves most of the available bandwidth unused. The Connections and RequestsInFlight settings should take effect for downloads. When either asks for more than one, the batch should fetch articles over several connections with several requests outstanding on each. Files must still land byte for byte and in batch order. The progress bars and the time-left estimate must still make sense, and stopping must end every connection.

Step runs the whole batch through WalkBatch on connection 2. That walk sends one article request and waits for the reply before the next one. The rate and remaining-time estimate in DownloadRate rests on posting_value_, the bytes of the posting now being decoded. That measure is fine while only one posting is ever in progress. With several connections, parts of many postings arrive at once and out of order. A ConnectionPool already sits under download/, so I plan to drive the batch through it rather than teach the existing serial walk about concurrency. The serial path stays as it is for the single-connection case. That keeps the tested behaviour on tcp2, including its QUIT and close, unchanged when nothing asks for more.

The engine needs a way to build sockets and timers for the pool, since it should not know about Qt. So SetPoolPlatform takes a ConnectionPool::Platform. The application passes factories that make QtSockets sharing its TLS rules, and the test rig does the same. UsePool decides the route. Without a platform set, it falls back to connection 2. SetReplyLimit moves out of the header, probably so the limit can reach the pool as well.

The pool hands articles back in whatever order they complete, but decoding must go in batch order. I keep the following state. in_flight_ is keyed by KeyOf(entry, part), which packs both into one 64-bit value. held_ stores what arrives while a decode lets events run, and TakeHeld stores it once the decode returns. DecodeReady decodes only the complete postings at the head of the batch. A missing-article reply from PooledMissing drops that part through DropMissing. Progress comes from arrived_, the bytes per posting, and arrived_total_ across the batch. DownloadRate then subtracts arrived_total_ when pooled_ is set. Edge cases to handle: a stop during a decode, so DecodeReady returns false and StopBatch clears in_flight_ and held_ and stops the pool. A lost connection goes to PooledLost, and a halt to PooledHalt. FinishBatch must stop the pool only for a pooled batch. Step must reset pooled_ each time so a later serial batch does not read stale totals.

The test server needs latency, a per-connection rate cap and a connection limit that answers with a refusal. Those let me exercise the case that motivates this change and the case of too many connections. The download test gets a third round with four connections and four requests in flight. It should pin down that every part is retrieved exactly once, 13 in all, and that the greetings count is one more than the connections. It should also check that the files match byte for byte, and that Pool()->OpenSessions() is zero afterward, so no connection is left open.